Logs do not always use CR LF. Some use bare LF, some bare CR, and some mix them. The failures and add-on title reports, and the result lists, should give one clean line per logged line in every case, with no stray CR or LF inside a report line. Today only CR LF logs, and LF-only logs, are read as intended. The grouped lists also get slow on large logs. The result kind should become a proper typed choice rather than a bare int. The tests need to state the grouping rules precisely, so that faster code cannot quietly change the output.

Today `get_data` takes an int kind, with `kNoMatch`, `kMatched` and `kModels` living in a plain enum. `grouped_list` builds the matched and no-match texts by inserting each new line into a growing string. It uses `text.insert` after `find_bytes` locates the airline, with a `SubstringIndex` over the lines to answer the membership tests cheaply. Each insertion still shifts the whole tail, so large logs turn quadratic. I want the lines kept as a linked list in document order with ordered labels. Needle tests then run against the needles, and the text is joined once at the end. This is also the moment to turn `ResultKind` into an enum class, so an int can no longer slip in. Every test case becomes `ResultKind::NoMatch`, `ResultKind::Matched` or `ResultKind::Models`.

The main risk of a linked order is picking the wrong line for "the line that holds the airline's first occurrence." The string version finds the first holder in the current text, not the first one inserted. So I need a case where that changes. An AFR line that contains "KL" gets inserted above the KLM line. A later KL record must then go under the AFR line, because that line now comes first in the list. The expected output pins this down: AFR,n1, then AFR,with KL inside, then KL,n3, then KLM,n2.

An empty airline is the other trap. The empty string occurs at position 0 of any text, so the new line must go directly under the first line, and I add a case for that. Rows with only five fields must be skipped, just as empty rows are. I fold a row like "a,b,c,d,e" into the existing empty-rows case.

For the reports, the reference parser in the comparison test now turns every line end into CR LF first, instead of rewriting LF only when no CR is present. Each of CR LF, a lone CR and a lone LF should therefore end the rest of a line for `get_failures` and `chk_types_listed`. I restructure both report tests into tables. One table holds the message cases: "Select a log." with no icon, and "None found." and "No such information in current log." with the information icon. The other table holds the text cases. New text cases cover a marker followed by \n, by \r and by \r\n. They also cover a log mixing a lone \r, \r\n\n and \n\r, where each title still gives exactly one line. The existing cases stay: two markers on one line, and a title word at the very end of its line.

The fixed cases cannot cover every combination, so I also check against the log generator. For each of its three line-end modes, I generate 300 groups with a fixed seed. I split each report on CR LF and assert two things: no piece contains a CR or LF, and the count of pieces equals the generator's `failed_to_read_lines` and `addon_title_lines` facts. That ties the report line counts to what was actually written, independent of how line ends are spelled.

`write_result_files` and `result_file_name` leave the result-lists header, so their tests leave this file along with the `TempFolder` and filesystem includes. I still need to check where the writing now happens and whether those tests belong there: old files kept when there are no records, the single empty line in no-match, and no temporary leftovers. The header now also documents that record fields never hold a CR or LF, which the needle automata rely on.